Multistate studies cannot yet be written as MARK input. The MARK header needs the number of record lines on its chmatrix line, and it also needs the strata. That count is known only after all the records are written, but the header is written before them. We want multistate output whose header gives the right line count and lists the strata, so MARK can read the file directly.

Today writeHeaders returns nothing. When markflg is set it writes one chmatrix line of the form "hist=%d nohist" using f.dim, then the glabels and the time interval. For a multistate study, MARK expects Nodes, strata=, ICMeans and a hist= count of record lines. No one knows that count while the header is written. Holding the whole file in memory until the end would defeat streaming. My plan is to reserve a fixed field of kCountField blanks in the header. writeHeaders then returns the field's offset within the bytes the Writer holds, or 0 when there is no field, and fillLineCount later seeks back, writes "N;" padded to the field width, and returns to the end of the file. Because the width is fixed, the bytes that follow never move. The caller has to flush and ftell before writing the headers so it can turn the offset into a file position. If the stream cannot seek, that is a write failure.

Sink gains outLines. putRecord, putGroupLine and the parallel line path each bump it, and the per-block counts are added up in the sink. putGroupLine's capture count must treat any character other than '0' as a capture, because state letters appear in the digits. Tests should check that the filled count equals the number of record lines, that the bytes after the field are untouched, and that non-multistate headers come out the same as before.